Two table-driven tests in the level set-up suite declare anonymous local structs for their rows, then read every field through a prefix such as `r.` or `c.`. The night column is also cast at the point of comparison. This is noisy, and it differs from how the other table tests read. I want both tables to name their columns directly in the loop header, with each column typed to match what it is compared against so no casts are needed. Both tests must keep checking exactly the same values. The per-row reseed in the level-count test should go if the counts do not depend on it.

At the moment, LevelsHaveTheirPiecesTheirLightAndNothingOutsideTheTwentyFive builds an unnamed struct with int fields for level, buses, obstacles and night. For each row it calls gameSrand(99), sets selectedBus to 4 and calls setUpLevel. It then compares busCount and obstacleCount and checks that isNight equals uint32_t(r.night) whenever the level has buses. OddPlacementsAreSafeAndKeepTheDrawsInStep does the same thing with a five-float struct for the heading and two corners. Every use goes through the loop variable, and the light check needs an explicit cast because the column type does not match isNight.

What I want is for the columns to have names at the point of use. I will make each row a std::tuple and unpack it with a structured binding in the range-for. In the first test the row becomes a tuple of three ints and a uint32_t, so night already has the type of isNight and the cast goes away. In the second test the row becomes a tuple of five floats, and a short comment records the order: heading, then corner 0, then corner 3. The expectations and their streamed context stay the same. The only difference is that they use level, buses, x0 and so on instead of r.level and c.x0. I need to add the tuple include.

The struct itself already supports structured bindings, since an aggregate with public members can be decomposed. I could keep it and only change the loop header. I choose tuple aliases because they let the table state its column types in one short line. In the first test that is where uint32_t lives. They also match the style I want across the table tests. The trade-off is that field names vanish from the type itself, so the binding names and the comment have to carry that meaning. Those names are fine for tables this small.

Brace-initialising the tuple from literals needs care. Each element must convert without narrowing. In the first table the night values are only 0 and 1 as int literals, and constant expressions that fit convert to uint32_t without narrowing. The negative level -3 goes into an int column, which is fine. The float table already uses f-suffixed literals. The comparisons keep their exact float equality, including heading == 1.5707964f. That row still only checks corner 0 against the values written earlier, 1 and 3. The binding names x3 and z3 are unused for it, which is harmless.

I am also dropping the gameSrand(99) call from the first test's loop. The test only checks counts, the light, selectedBus and trafficPhase. The counts come from the level table, so they probably do not depend on the generator's state. Before removing the call I still need to confirm two things. First, that the fixture seeds as needed. Second, that nothing in setUpLevel lets the light or the counts vary with the seed. EveryLevelPlacesItsBusesFloatForFloatFromTheSeed is the test that pins seed-dependent positions, so the reseed belongs there and not here.

The test should still pin the same things as before. For each row that has buses, it checks the bus and obstacle counts and the light. Level 7 must keep the light of the level before it, which is why level 7 appears twice with different night values. Levels 0, 26 and -3 must produce nothing. selectedBus must reset to 0 and trafficPhase to -200. For addBus, it checks the corner footprints for the 0 and -1.57 headings, and that an unused heading leaves the corners untouched. If the suite passes unchanged after the edit, the refactor kept everything it was meant to keep.